Some test files have drifted from the project's formatting style. In the raw survey data tests, trailing comments on adjacent lines are not aligned, and a multi-line JSON literal call is broken in a way the formatter would not produce. The same kind of drift shows up in the well path tests. These tests should be reformatted to match the house style so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise. Test behaviour must not change.

In readingRebuildsAnEmptyLogFromTheStations, two consecutive station-adding lines carry trailing comments. The comment after nsStation(110) sits one space after the semicolon. The one after the contStation line is further out. The formatter aligns consecutive trailing comments, so the shorter line needs padding to line its comment up with the next one. In timeDepthElementsWithoutATimeGoUnderTimeZero, the parseJsonObject call breaks after the opening parenthesis. The formatter's preferred layout for our column limit puts the call on a new line after the assignment, with the two concatenated raw string pieces aligned under each other. In the well path settings test, the single-line call to .get() is too long and needs the .get() moved onto a continuation line. All of this is pure whitespace. The JSON text, station values and expectations stay byte-for-byte identical.

I am applying the formatter's output rather than hand-tuning a different layout. Any other layout would be rewritten on the next format run. I need to take care that the raw string fragments still concatenate to the same text, in particular the "8,25" comma-decimal case and the leading element with no Time. No new test is needed. The existing assertions, such as the TimeDepth log being {{0, 6.5}, {7, 8.25}}, should pass unchanged, and a clean formatter check on these files is what confirms the work.